The test file for the tarvik-config commands keeps its own copy of the test scaffolding: the oathtool reference helper, the temporary directory, the key file written on setup, plugging a virtual token, and running a command with the key file on reader 0. The `provision` command is getting new ways to take a seed, from a QR image or a PSKC delivery, and those paths need tests of their own. The shared scaffolding should live in one place so that several CLI test files can use it, and this file should keep running the same tests it runs now.

Today the test file defines everything inside itself. It has an anonymous-namespace `Oathtool` helper that runs the oathtool program with `--totp`, digits, step and a fixed `--now`, and returns "oathtool failed" on error. It has a `CliTest` fixture whose `SetUp` checks the `QTemporaryDir` and writes the default key from `testbed::defaultKeyHex()`. The fixture also has a `WriteFile` helper that writes a file and restricts it to owner read/write. `Plug` builds a `VirtualToken` and checks `ok()`, and `Run` appends `--key-file` and `--reader 0` before calling `RunCli`. None of this can be reached from another test file.

`provision` is gaining `--qr` and the PSKC options (`--pskc`, `--pskc-key-file`, `--pskc-password-file`), so a separate test file for those paths makes sense. Copying the fixture into it would leave two versions to keep in step. I would rather move the scaffolding into a shared header, probably called `CliTestSupport.h`, with a base class `CliTestBase` holding `dir`, `keyFile`, `WriteFile`, `Plug` and `Run`, and the `Oathtool` helper beside it. The header takes over the includes this file no longer needs: CliRunner, Testbed, QFile, QJsonArray, QTemporaryDir and memory. This file then declares `class CliTest : public CliTestBase {}` and keeps the `CliTest` name, so every existing `TEST_F(CliTest, …)` builds as before.

The constants `kSeedBase32`, `kSeed` and `kFixedClock` stay local, because they are this file's test data. `Oathtool` has to leave the anonymous namespace and become inline or be defined once in the shared support, so it does not clash across translation units. I also need to check that the remaining tests still compile against the names from the header, for example anything that used `QJsonArray` through the old include.

The tests should behave exactly as they do now. The new PSKC and QR test file should reuse `CliTestBase` and cover the new paths. Those tests should pin down that giving more or fewer than one of `--seed`, `--qr` or `--pskc` is a usage error. They should check that giving both `--pskc-key-file` and `--pskc-password-file` is refused, and that an image with no QR code fails with an input error.